The run-sequence test suite has grown overlapping cases. Two tests, one for a missing or broken administration writing no log and one for an unreadable discount ending the run as a type mismatch, exercise paths that belong with the opening and order-reading tests rather than the run-sequence fixture. Meanwhile, the check that an aborted run reports "Status: Synchronisatie afgebroken" only exists in the discount case. I want the suite focused on sequencing, while still guaranteeing that any aborting error shows that status line to the user.

Right now the fixture holds a test that runs with an empty argument and then with a truncated TallyraDB.mdb, expecting RunOutcome::kNietGeopend both times and walking the folder to confirm only .mdb files remain. That is the only reason the file includes filesystem and fstream. A second test feeds an order line with korting 5000 and expects kAfgebroken, a log entry ": 13 -> Typen komen niet overeen", and the aborted status line on out_. Both probe error handling in the opening and order-reading code more than the run sequence itself. The discount test also carries the one assertion about the status text, which is a sequence-level guarantee.

My plan is to drop both tests from this file and move the status-line assertion into AnEndingErrorIsLoggedAndEarlierStampsStay. That test already produces an ending error, checks that 51001 keeps its stamp "20240301123045" while 51002 stays empty, and checks that MayUnload is true. Adding the check that out_ contains "Status: Synchronisatie afgebroken\n" there ties the status message to aborting in general rather than to one cause. I'd rather do this than keep the discount test only for that line, because it duplicates the abort path. With the folder-writing test gone, I can remove the filesystem and fstream includes. sstream stays, since out_ still needs it.

I still need to confirm that the no-log behaviour for a missing or broken database and the type-mismatch mapping for an unreadable discount are covered in the tests closer to that code. If they aren't, I have to add them there so the coverage isn't lost. I should also check that the new expectation sits inside the same scope where run_ and out_ reflect the finished aborted run.